Several tests for the file delete thread repeat the same boilerplate: build the thread, start it against an event recorder, wait for the single "deleted" event, then wait for the thread to finish. That copy sits in five tests, so any fix to how a run is driven must be made five times. There is also a weak spot: if the wait for the done event times out, the test returns at once and the thread object goes out of scope while the thread may still be running. I want one shared way to run a deletion that always waits for the thread before it ends.

Right now each test makes its own FileDeleteThread on the stack, calls startFor with the EventRecorder, does QTRY_COMPARE(recorder.count(deleted), 1), then calls deletion.wait(). The tests differ only in the candidates they set up and what they check afterwards, so those four lines are pure repetition. I plan to move them into one private helper on the test class that takes the recorder by reference. The recorder stays in the test, since the checks after the run still read recorder.events and app.deleteErrors().

The subtle part is QTRY_COMPARE. On timeout it records a failure and returns from the enclosing function. In the current inline form that return leaves the test function, the stack unwinds, and the FileDeleteThread is destroyed without wait() having been called, while the thread may still be busy. Destroying a running QThread is probably fatal for the whole test binary, not just a failure of that one test. If I only moved the lines into a helper, the early return would leave the helper and skip wait() in the same way. So I wrap the QTRY_COMPARE in a lambda that runs at once. A failure then returns from the lambda alone, and deletion.wait() always runs before the thread object goes away. I prefer this to pulling the wait into a guard object or checking QTest::currentTestFailed() by hand, because it keeps the helper to a few lines and reads the same as before.

One effect: after a timeout the helper returns normally, so the caller goes on with its own checks. Those will likely fail as well and add noise, but the first failure is still recorded and the run stays intact, which is worth more than a clean stop. If the thread never ends, wait() blocks. That is the same as today once the done event has arrived, so I am not making it worse here.

Nothing outside this test file needs to change. Each of the five call sites just becomes a call to the helper with its recorder. The test checks themselves stay as they are: the expected event order, the empty delete-error list, which paths still exist, and the untouched file outside the tree. The tests should still pass with the same behaviour, now with a single place that defines what "a whole run to its done event" means.